The focus-walk test helper judges each Tab stop only by whether it shows and whether its focus ring is reported as shown. It never checks what the ring actually surrounds. A list can hold the ring on a header or spacer row. A ring can be drawn a few pixels wide, scrolled mostly out of view, or laid over the label it should frame, and the walk still passes. For a list or legend, stop names also don't say which row the ring is on. The walk should catch these cases and name the part that is ringed, so keyboard users get a ring that means something.

Today stopFault stops at presence. If the widget has a ui::FocusRing child and that ring isShown(), the stop counts as good. The only geometry it checks is the widget's own shownRect, which is the widget clipped by its ancestors. The ring's own rectangle is never looked at. walkTabChain records each stop's name from describe(w) alone, so a stop on a painted list reads like the whole widget even though the ring sits on one row. This is how the faults described in the task get through.

To judge the ring I need to know where it was really painted, not where it might be. The FocusRing already keeps a record of its last paint through lastPainted(): the widget it drew on, the shape, the content rectangle to keep clear, and a part name. I can clear that record with forgetPainted() and then repaint. For a QAbstractScrollArea I also repaint the viewport, because that is where item views draw. After that I read the record. I could compute the ring's rectangle from the widget's geometry, but that would only repeat the painter's own assumptions. Asking the paint itself is what catches a ring drawn in the wrong place. I will put this in a drawnRing helper that returns the rect and content in window coordinates plus the part. Window coordinates let me compare the ring against a visible rectangle. For that I add visibleInWindow, which is shownRect translated by the widget's offset in its window.

The checks then run in order, once a ring is present. First, for a QAbstractItemView, the current index must be valid, enabled and selectable. Otherwise the message names the row, or "none". Second, an empty drawn rect means no ring was drawn. Third, a width or height under 8 pixels means the ring surrounds nothing. Fourth, at least half the ring's area must fall inside the visible rect. I compute that product in qint64 so large areas cannot overflow. Fifth, if the painter reported content, that content must fit inside the ring rect inset by FocusRing::kWidth plus half a pixel. The half pixel allows for rounding when the QRectF shape is aligned to a QRect. A stop with no ring, such as a text input that shows a caret, still returns early with no fault, as it did before.

The content rectangle is optional. An invalid QRectF means the painter made no claim, and I skip that check rather than invent a bound. The repaint is a side effect of stopFault, so the header comment should say that it paints the widget.

walkTabChain currently records its fault and name in one line. It will compute the fault first, then call drawnRing again. The second call is needed because stopFault does not hand back its result. The stop's name gains " › part" when the ring names a part, and the stop stores the part and the ring rect. FocusStop in the header needs those two fields. PaintedList needs to keep its current row on a real stop across model resets, and to update its focus policy when rows change. The item-view check would otherwise flag legitimate lists.

A test should walk a real page, such as the Sales dashboard with its Revenue Mix legend. It should check that the walk reports no faults, that the legend is a single stop whose name carries the ringed row, that the ring rect is non-empty and in view, and that the stops on the page come in reading order.